Every socket event the chat list listens to triggers a full refetch of the chats or groups list. A message, a presence change or a profile update all cause one, so bursts of events mean many requests and a flickering, laggy list. The list should update the affected row in place from what the event says. It should fetch only when it cannot know the answer, such as a new chat or a changed group, and fetch only once for a burst of such events.

Right now bindSocket calls loadChats() for "new_message", "message_sent", "presence" and "profile_updated". It calls loadGroups() for the four group events. Yet most payloads already carry what the row needs. A message has from, to, text, time and deleted. A group message also has groupId and senderName. Presence has phone and online. So I'll add pure functions in the chat_list namespace that edit the summaries in place: applyMessage, applyGroupMessage, applyPresence, markChatRead, markGroupRead and applyProfile. Each returns false when no row matches, so the page can fall back to a fetch. I'll add a single-shot timer per list at kBurstMs so that one fetch answers a burst.

For edge cases: an incoming message bumps unread and my own echo does not. The time only moves forward, via max. A deleted message shows the deleted preview without a sender prefix. A non-bool online counts as offline. A group sender falls back to the phone when senderName is empty. Being pure list functions, these are easy to test: an unknown phone or id returns false and leaves the list untouched, incoming versus outgoing unread, time not going back, and the deleted preview.